After the last plugin shuts down, logging should be back where it stood at load. A fatal report logged after that final shutdown must still reach standard error at the default minimum level, not vanish or hit stale targets from the old session.

The existing test in this fixture already checks that a destroyed plugin takes its own target along, so nothing reaches the host afterwards. What it does not cover is the process-wide state: whether the log manager survives the last shutdown, and what a later line meets. A fatal report, for instance, can come after every plugin is gone. In that case I want built-in behaviour, meaning standard error attached and minimum level 1, not leftovers from the session. The manager's lifetime probably needs to follow the last reference, with a fresh one built on demand. The manager and target code still needs a look to confirm that.

The test loads and inits, then shuts the session down. Through GetLogManagerApi it checks that stdErrTarget() is null, so nothing from the old session lingers. It then logs one line and checks that LogManager::Instance() is non-null, that StdErr().IsAttached() is true, and that MinimumLevel() equals 1.